The modem server's two waits, for the modem's answer to a command and for the key's call after its SMS, are not its own. It asks its host to arm, disarm and query them, and the engine maps each one onto one of its own deadlines. So every host has to carry timer bookkeeping that means nothing to it, and the test host keeps a parallel fake of it. The server should own its two waits, still on the engine's scheduler, so the host only deals with writes, pauses, logs and the APN. The behaviour on expiry must stay as it is.

Right now ModemServer routes every timing decision through Host: arm(Wait, ms, onExpiry), disarm(Wait) and armed(Wait). The engine's ModemHost turns Wait::Answer into EngineCore::Deadline::Modem_step and Wait::KeyCall into Deadline::Modem_connect. The server's logic depends heavily on these waits. awaitingCall() checks the KeyCall wait. callKey() arms both waits, and the KeyCall expiry looks at whether Answer is still armed to decide whether the SMS was never confirmed. A "+CMGS:" disarms Answer, and a "+CMS ERROR" only counts while KeyCall is armed. The waits belong to the server, but their state lives in the engine's deadline table, behind an enum translation.

The plan is to give ModemServer a Scheduler& and keep two Scheduler::Deadline members, answerWait_ and callWait_, built from that scheduler. Every host_.arm/disarm/armed call becomes answerWait_ or callWait_ directly. Afterwards the Host interface loses its three timer methods, and ModemHost loses its deadline() mapping. EngineCore::wireModemServer passes *Deadlines into the constructor. I'm keeping the Wait enum instead of dropping it, because tests and the engine still need to name a wait. A const wait(Wait) accessor and a private waitOf(Wait) for the test access struct cover that. A Key_joined() that disarms callWait_ gives the engine a way to end the call wait when the key joins, since it can no longer reach it through its own deadline. I still need to check the engine for places that touched Deadline::Modem_step or Modem_connect directly and move them onto the server. Those enumerators may now be dead too.

The semantics have to match the old arm. "Arming an armed wait starts it afresh" was part of the Host contract, so Scheduler::Deadline::arm must do the same. Otherwise Await_modem, which runs once per command sent, would stack waits. The KeyCall expiry reads answerWait_.armed() to make its choice. That only works if a deadline counts as unarmed before its action runs, so it's worth confirming the Scheduler clears a deadline before it fires. The member order matters too: answerWait_ and callWait_ are declared after host_ and before events_, and the initializer list should follow that order to avoid warnings. Port_gone still has to disarm both waits, because a deadline left pending after teardown would call back into a dead step.

In the unit test, RecordingHost loses its map of fake waits. The Server fixture builds a real Scheduler with a manual clock that only moves when a wait expires, and an executor that runs actions inline. armedMs comes from due() minus now. expire() moves now to the deadline and calls scheduler.look(), then checks the wait either went away or was re-armed later. Tests that cleared the Answer wait by hand now go through ModemServerTestAccess::disarm. The transport test that checked the engine's Modem_step deadline should read Modem().wait(Wait::Answer).armed() instead.

The tests should lock down several things. Each command sent arms the Answer wait for the right duration, 30000 ms at the first "AT". A chunk that moves nothing leaves the wait unarmed. "+CMGS:" at the KeyCall step disarms Answer. If KeyCall expires while Answer is still armed, the unconfirmed path runs: modemSilent and teardown. "+CMS ERROR" emits smsRefused and keyCallFailed only while the call wait is armed.